The node manager's public interface carries three members that only tests use: addForeignNode, findNodeByAddress and clearAllNodes, the last one openly marked tests only. Production code should not carry test scaffolding. The manager should expose only what the program needs, and tests should get their setup and lookups some other way.

The manager currently offers addForeignNode, which locks and calls addForeignLocked. It offers findNodeByAddress, which locks and calls findLocked. It also offers clearAllNodes, which empties list_ and addressIndex_ and resets refused_. The beam, impact and HUD tests use these to reset the shared test::testNodes() instance and to look nodes up. A reset hook inside the production class is awkward. It also leaves a mutable global that each fixture must remember to clear in both SetUp and TearDown.

I remove all three members. Tests then get a fresh manager from a test helper, test::freshNodeWorld(), and look nodes up through test::nodeIndexOf. They create foreign nodes with findOrAddNode(address, 0), which adds a local or foreign node when none is found. In the fixtures, the manager member has to be declared before context = test::testSceneContext(), because members initialise in declaration order and the context should see the fresh world. The test that fills the list to kNodeListLimit should still reach exactly that count through findOrAddNode.